The evaluation run does all of its checks before writing by itself: creating the output directory, catching an inverted period, refusing an unusable report name, a missing log directory, claiming the name, and asking before replacing an existing report. Another run that writes a report beside it, the insights run, needs exactly the same checks and answers. Keeping two copies invites drift in order, outcomes and messages. The terminal host also has to work out which report the replace question is about by rebuilding the path and comparing message text. The checks should be shared, and the replace question should say which file it means.

RunEvaluation blanks the report and then checks things one at a time. It ensures the output directory exists, starts the progress display, and rejects a period whose start lies after its end. It fills in a default name when the field is blank and passes the name to NameRefusal. It builds the log root from the dictation tree plus "_Log/" and checks it with LogRootRefusal. It then claims the name with a FileLock, records the report's identity, and asks ConfirmReplace with the text alone. Each stop after the output directory check goes through a local lambda that clears progress, shows any message through ShowRunMessage, and sets the outcome. None of this can be reused without copying it, and the insights run needs the same checks.

I am moving the checks into a shared preflight, CheckBeforeRun, in run_preflight. It takes the period, the directories, the report extension and a way to get the name. It returns the checked target (path, log root, name lock, identity before the run) and, if it stopped, the outcome. RunDirectories and RunOutcome move out of the view header with it. RunView becomes a RunHost, which now owns ConfirmReplace and MessageOwner. ConfirmReplace takes the path as well as the question, so the terminal host no longer rebuilds the report path and string-compares the question to decide which companion files are affected. That host class also moves into its own terminal_run_host file, so the CLI source must stop defining TerminalRunView and include the new header instead.

I pass the name as a callable, ChosenName, rather than computing it up front. In the old order the default name was only built after the period check passed. Computing it eagerly would write a proposal into the host's field even for a run that stops on an inverted period. Whether the preflight keeps the old order (directory, then period, then name, then log root, then lock, then confirm) needs a look in the new code. The tests should catch any change to that order.

ProgressClearGuard now comes before the preflight, not after EnsureDirectory. The preflight presumably starts progress itself and clears it through the guard it is handed. Clearing progress that was never started should be harmless, but I want to confirm that. The result takes reportPath and nameLock from the target even when the run stopped. On an early stop those are probably empty, which matches the old behaviour where they were only set once the name passed.

After the checks, RunEvaluation shrinks to Evaluate, which sets the title, subtitle, criteria and dictation path and then calls DoEvaluation with the target's log root and path. The written-or-not test stays the same: it compares the identity after the run with the identity before, which now comes from checked.target.before. The failure message goes through EvaluationFailure and a shared StopRun, so it follows the same clear-then-show path as the preflight stops. The view still gets setCopyEnabled(false) afterwards.

The tests should run each stop case through both RunEvaluation and the insights run and expect the same outcome and message, with a blank pane. A shared StartCase that resets the view and directories makes that table easy to drive. The recording view should remember the path ConfirmReplace receives and check that it is the report's .xml path. The tests should also check that a blank name gets the proposal, and that an old report survives a failed run untouched.